Several end-to-end fixtures that need a particular screen size each repeat the fixture's whole session start-up by hand: make the session, set the screen, write the categories, start X. The Layout fixture even keeps a dead lookup of the test info. The start-up should live in one place, so fixtures stay in step and stay short.

Today E2eTest::SetUp builds the session from "Suite.Test", writes the categories and starts X. Every fixture that needs another screen (LayoutE2e, BackupSmallScreenE2e, SmallScreenE2e, DialogsRealUseE2e, WindowPicturesE2e) overrides SetUp and copies those steps, adding a SetScreenSize call. LayoutE2e also fetches current_test_info and then discards it with (void)info, which is leftover noise. If the start-up sequence ever gains a step, each copy must be found and changed.

I'll give E2eTest one helper that takes a session name and a screen size, defaulting the size, and a static helper that returns the running test's "Suite.Test" name. The base SetUp then calls the helper with that name. I'm not making the screen size a virtual member, because parametrised fixtures like LayoutE2e name their sessions after GetParam() and not after the test, so they need to pass both values. In LayoutE2e the session is named "Layout." plus the parameter and the parameter is also the screen, as before. One thing changes: the base SetUp now calls SetScreenSize with the default "1280x1024" where it made no call before. That is only equivalent if it matches what E2eSession used when the size was never set, which I still need to confirm. The existing e2e runs should show that sessions and screens are unchanged.